In the browser build, pressing Escape, Backspace or F4 in the main menu ends the session. In a page, Escape is what people press to leave full screen. A page must never end itself. Back in full screen should leave full screen instead.

Today p_Menu calls xqError("") as soon as Back is held in the main menu with both latches clear. F4 and the close key also end the program. On a desktop that matches the real program, but in a browser page it kills the tab's game on a reflex key. I want hosts to report whether they can quit. The browser host and the harness's page mode would say no. When the host cannot quit, Back in the main menu sets backLatch so it does not repeat, and it calls p_FullscreenFlip only if the game shows full screen. Hosting this decision in the host, not in a build flag, lets the harness test it on desktop. The F4 and close-key paths need the same check wherever they end the process, and that still needs a look.

The test runs under EXPECT_EXIT, because failure here means the process ends. It builds a harness with the page option on, finishes loading and steps a few frames. It then holds Escape, Backspace and F4 in turn and expects to survive. Next it taps F11 and checks that fullScreen is 1. It finishes loading again at the new size, holds Escape, and exits 3 only if fullScreen is back to 0 and gameMode is still Menu. Distinct exit codes separate the failure causes.